Revealing a room's folder in the file manager fails silently. When xdg-open cannot be started, or exits with an error such as "no program to open it was found", nobody hears about it. The caller should learn why the reveal failed, and the failure should stay in the log.

Today Workspace::revealInFileManager takes only a path. The default workspace starts xdg-open and never waits for it, so the true it returns only means the opening was started. Whatever xdg-open reports afterwards is lost. I don't want to wait for the opener in the call itself, because the existing test insists the opener is never waited for. Instead I'm adding a callback parameter, possibly empty, and documenting that it is called from a thread of its own. The default workspace will have that thread watch xdg-open end, log a warning, and pass the problem text to the callback.

Every implementer has to change, including the test RecordingWorkspaces, and callers that don't care pass {}. The fake should report from a detached thread after it returns, to mimic the real timing. The new test puts a fake xdg-open on PATH that exits with 3, 4 or 1. It should pin the exact text the callback receives, the wording for statuses 3 and 4 and the plain form for 1, and check that the log holds the folder and the problem.